A message box shows its text in a scrolling area whose height does not follow the text. A refused renewal, with its error line and the note about the new pass phrase, or a failure that ends in a long path, comes up with a scroll bar or cut off, even when there is plenty of room over the window. This is worse in the longer translations. The box should be as tall as its text, so the whole message can be read at once. Only a text taller than the window it covers should scroll, inside a box that still fits within that window.

Today the test pins the box to the size of its content, centred in the 800×600 parent, 340 wide, and never more than half the parent's height. It checks this with two texts, one line and thirty short lines. Nothing in it says the text is readable without scrolling. The half-height bound probably also hides the real fault: the message's QTextEdit probably takes a height from its own size hint rather than from the laid-out document. A few wrapped sentences, or a path with no spaces to break at, then end up behind a scroll bar in a box that looks fine by every assertion we make.

The dialog has to size the message to its document at the width the box actually gets. That width is the frame's hint clamped to its minimum and maximum, less the frame's and the message's margins. I lay out a clone of the document at that width, because the live document still follows the edit's current width, and set the edit to that fixed height. Then I compare the frame's hint with the room available. That room is the dialog's height when it covers a parent, capped by the screen's available height, less the layout margins. If the box would not fit, I shrink the message by the excess, but never below a few lines (three, plus document margins), so a cramped box still shows something next to its scroll bar. This has to run on show and again on resize while visible, and the layouts must be activated so the next paint already shows the fitted box. I prefer this to raising a fixed maximum height. Any fixed number is wrong for some translation or some window.

Edge cases: a long unbroken path has to wrap rather than produce a horizontal scroll bar, so every row checks that the horizontal maximum is 0. A dialog with no parent has no height to lie over, so only the screen limits it. Button texts that widen the frame change the text width, which is why I use the frame's own hint and not a constant.

In this test I replace the half-height assertion with per-row expectations. The rows are one line, the renewal refusal, a path of 131 characters without spaces, thirty lines, and two hundred lines. The first four must show whole: the document height fits the viewport and the vertical scroll bar maximum is 0. The last must scroll, and its frame must be taller than three quarters of the parent, so it uses the room and does not stay small. Every row keeps the existing checks: 340 width, height equal to the hint, inside the dialog, centred within 2 pixels, for each of the three kinds. The scroll bar and std::string includes go in for this.

The translated dialogs test needs the same check with the real translated strings, the renewal refusal and the missing Firefox profile, in every language. Longer wording there is where a fixed height fails first.